When a new child window is placed clear of the tool windows, it only cascades if an existing child sits at exactly the chosen corner. A child sitting a few pixels off that corner ends up almost completely hidden under the new window. Any child whose corner is that close should also count as taken, so the new window cascades past it.

Right now PlaceChildClearOfTools decides whether a candidate corner is taken by looking for a child whose corner is exactly equal in both x and y. A child the user has nudged to (158, 2) does not match the candidate (160, 0). The new window then lands on top of it and covers it almost entirely. The intent of cascading is to keep earlier children visible, so exact equality is the wrong test. I will count a corner as taken when some child lies closer than kChildCascadeStep in both x and y. One step is the natural threshold, because a child a full step away already shows a strip of itself along two edges. I am using strict less-than, so a child exactly one step off does not block the place. That keeps the existing cascade chain working: 160,0 then 184,24 then 208,48.

The header comment describing the placement needs to mention the "closer than a step both ways" rule, and the use of std::abs probably needs a check that the header is included. The new test puts a child at (158, 2) and expects the next window at (184, 24). That pins down two things: a near miss now cascades, and the cascade still steps from the free place itself, not from the child's corner.